Every function call currently allocates an activation, and copies every captured value of its closure into it next to the argument. Small functions that bind nothing with `let` still pay for a heap allocation and the copies on each call, which makes call-heavy programs slow and puts pressure on the allocator. Calls should be cheaper. A function without `let`s should run with nothing allocated, reading its argument and its closure's captures directly. Functions that bind `let`s still need storage for those slots, but that storage should no longer duplicate the captures. Program behaviour must not change.

Today the code model resolves every variable to a Local slot of the running activation. Slot 0 holds the argument, slots 1..c hold copies of the closure's captures, and the `let` slots come after them. A Lambda node lists captureSlots, the numbers of the activation slots it copies from. So every call builds an activation of frameSize slots and copies c values into it, even when the body only reads them. That copying and the allocation are the cost I want to remove.

I'll split variable references three ways. Argument covers the parameter of a function with no activation. Capture carries the capture's index in the closure, read in place. Local keeps its old meaning, a slot of the activation, which now holds only slot 0 for the argument and the `let` slots. A Lambda then needs, for each captured variable, both the kind and the slot of its source. I'll introduce a small Place pair and replace captureSlots with a vector of those. frameSize stays, but it now means argument plus `let`s, and a value of 1 means no activation at all. Keeping the `let` slots in an activation instead of a separate structure keeps the `let` path unchanged apart from its numbering, which now starts at 1 rather than 1 + captures.

The complication is in the compiler. Whether a function has an activation is only known once its whole body has been compiled. I'll have it emit parameter uses as Argument, record them, and patch them to Local slot 0 when maxSlots exceeds 1. Inner functions finish before their outer function continues, so each function's uses form a suffix of the recorded list. The program body itself has no argument and no captures, so it needs an activation only for its own `let`s. The evaluator must hold a closure plus either a bare argument or an activation, so Rc gains a move constructor and a detach-based downcast.

Tests should pin down several cases. A function without `let` must read its argument and captures correctly. A function with `let` must see its parameter through slot 0, including from a nested lambda that captures it. Captures must pass through to an inner closure both from a Capture and from an Argument. The parameter used before and after a `let` must resolve the same. The results of existing programs must stay unchanged.